When a rock scene saved with `--projection uv` is loaded again with `--scene` and baked with `--texture`, the texture comes out with the solid projection, because the CLI always defaults to solid. A saved scene should keep its projection choice, so the re-bake matches the original. An explicit `--projection` should still win, and scenes without a stored choice should stay solid.

Right now `RockOptions::projection` defaults to "solid". `RunRock` parses it into a plain `TextureProjection` and hands that to `BakeRockTexture`, so the generator in a saved scene has no say. I want the scene itself to carry the choice. The natural place is a texture tag on the generator that stores the projection. I'll give the enum explicit `Int32` values so they can be persisted. I'll register the tag type with the other shading types, and I'll let the bake read it.

`projection` becomes an empty string meaning "unset". `ParseProjection` then yields an optional, and `BakeRockTexture` takes the generator so it can fall back to the tag, and then to solid. `--save` should probably write the tag, so a uv run saves uv. `--projection` loses `capture_default_str` and describes the fallback instead. The material lookup is split so a single material can be searched for the Quorvane shader; the tag probably needs that.

The test bakes a uv rock with `--save` and a plain solid rock, and asserts the two images differ. It then asserts that reloading the uv scene without a flag reproduces the uv image, and that `--projection solid` on that scene reproduces the solid image.